The folder tab gives too little feedback and is unreliable on a second run. When a preview is refused, the box only says "Datos inválidos". The user has to guess which of the two inputs is wrong and what was typed in it. Running "create" again on an existing project just reports success, even when nothing new was made. If the user picks the project's "2. DATOS GNSS" folder instead of its root, the result is wrong. Wanted: refusals that name each bad input with its text. A rerun that never doubles points and says what already existed. New points numbered after the highest existing one, in the real project.

Today `PreviewCodes` only answers yes or no: it returns `std::nullopt` whenever the count or first code fails to parse, the count is above the cap, or the last code would overflow. The tab can therefore only show the bare "Datos inválidos", and the folder tab test checks exactly that text for every refused pair. The fix has to start below the tab. The preview logic needs to report which input failed and why, as a list of problems: bad count, count above maximum, bad first code, first code too large. A separate step then turns that list plus the typed texts into the box's message. Both inputs can fail together, so the list must be able to carry more than one item. That is why "12a" with "1e2" should produce two lines. The overflow check only makes sense once the count itself is valid and positive.

The echoed text is user input and may be a long paste. It has to be cut to a bounded number of bytes, and never in the middle of a UTF-8 character, so "«»" around a truncated value ends in "…". "99999999999999999999" is beyond 64 bits, so it is a plain bad count, not "above maximum". "999999999999" parses and gets the "(MÁXIMO 1000)" suffix. I expect the tab test's refused table to gain a third column with the exact message for each case. "tres"/"100" is replaced by "12a"/"1e2", which covers the two-problem message.

The second part is creating folders on an existing project. The current test runs Create twice in a loop and checks that the directory set has 8 plus 3×13 entries, that five named folders exist, that there are two boxes, and that the last box says "ÉXITO". So a rerun is silently reported as success. I want the rerun to compare the entered codes with the points the project already has, by numeric value, so "007" and "7" are the same point. If nothing is new, nothing is made. The box should be "INFORMACIÓN", saying no point was created and listing the existing ones with their count. When something is new, the success box should list the added points with their folder names and the unchanged ones, in entry order.

New GNSS folders are numbered "N. code". A new point has to take the number after the highest one already under "2. DATOS GNSS", which is why "107" becomes "7. 107". Counting from the entry position would collide with the existing numbering.

The chosen folder also needs care. If the user picks the project's own "2. DATOS GNSS", the tab should climb to the project root instead of nesting a new tree inside. The test must assert that "2. DATOS GNSS/2. DATOS GNSS" does not exist and that the project's folder is the root afterwards. The project's code list should then hold the on-disk names, "007" included, in numeric order.

Since an existing project is probably now recognised by its "2. DATOS GNSS" folder, the "nothing to do or cancelled" test's earlier project needs that folder created before `LoadProject`. The exact loading rule still needs a look.

Tests should pin down several things. The exact multi-line refusal texts, including the truncation case and the two-problem case. The unchanged directory set on a plain rerun. The 8 plus 4×13 total after one addition. The new RINEX and photo folders. The absence of the nested tree. The updated project folder and codes. And that entry texts are read, not rewritten.